The CLI test harness cannot give a program anything on standard input. Every run started from the tests gets only its output and error pipes. That leaves untested the CLI paths that read from standard input, such as a target list piped in. Tests need to run the CLI, or any program, with a given text as its input, which then ends. Existing callers must keep working unchanged.

Today RunProgram and StartedProgram only create pipes for standard output and error. The child is started through StartChild with those two handles plus the Inherited list, so a test cannot feed it input. I want to pass an optional pointer to the input text. I use a pointer rather than a string so that no input stays distinct from empty input. Empty input is a pipe that closes at once, while no input keeps the current behaviour. I add it as a trailing defaulted parameter on both RunProgram and the StartedProgram constructor, so every current call compiles as before. RunCliWithInput wraps the common case with the usual 120000 ms timeout.

StartChild needs an input handle too, also defaulted. Writing the input from the test thread could deadlock when the child reads slowly while its output pipe fills. So a separate thread writes all the bytes and then closes the write end, and that close marks the end of input. The read end must be inheritable and the write end not, or the child would never see the end of the input. A test should pipe a target list in and check one result per target.